The dialog test suites each carry their own "every control has a French name" test, and the copies disagree on what counts as a control and also pin unrelated details like window titles and grid sizes. These overlapping checks should go, leaving each suite to test its dialog's behaviour.

Today the pattern, fill and gradient dialogs (TFond, TMotif, TCouleur) share one test that walks every child widget. For those dialogs it counts buttons, group boxes and empty labels as controls, and it also asserts the titles "Fond de page", "Motif" and "Dégradés". TModif's copy counts tool buttons, spin boxes, combo boxes and radio buttons instead. THisto's copy lists StringGrid1, OkButton and CancelButton by hand. It also pins the title "Histogramme", columnCount()+1 == 34, rowCount()+1 == 6, and a non-selectable top-left cell. Three definitions of "control" in three places is the problem.

I could fold them into a shared helper, but that still leaves this concern spread through behaviour suites. So I am dropping all three outright. I still need to check whether the titles, the chart grid size and the corner-cell flag are asserted anywhere else. Includes such as QGroupBox or QLabel may become unused. No new test is needed; the remaining dialog tests should still build and pass.